When I click the folder button beside the local folder, the folder dialog does not open at the folder already set, so I have to browse there from scratch. It should open at the current local folder. If that folder has been renamed or removed, it should open at the nearest existing folder above it.

Today chooseNow pauses monitoring and calls m_picker.PickFolder(owner, Prompt()) with no hint of where to start, so the dialog opens wherever it defaults to. The stored localDir carries a trailing backslash and native separators. I clean it with QDir::cleanPath after converting from native separators. Then I walk upwards with QFileInfo::path() until FolderExists accepts it. If the path stops changing I give up with an empty string, which also covers an empty field. The result goes back to native separators. I put this in a const StartFolder() on the chooser rather than inside the picker, so scripted pickers see the same value the real dialog gets.

FolderPicker::PickFolder gains a third parameter. DialogFolderPicker, its MakeDialog helper and the ScriptedPicker in the tests all need updating to take it. The tests should pin three cases: an existing folder opens as itself, a removed nested folder falls back to the nearest existing ancestor, and an empty field gives an empty start. They should also check that the real dialog's directory() matches.